The main window exposes its database connection, its transaction and the settings that go with them (database path, data and backup folders, company identifier) as loose public members beside its actions and grids. Any form or test can reach in and change them one at a time. These connection resources should live together as one unit owned by the main form, so they can be handled, replaced or reset as a whole. The standard-data tests should keep working against that grouped state, with unchanged behaviour.

Today the standard-data fixture sets Form1->DatabasePath, calls ConnectDatabase, and then seeds DANEKLIENTA through Form1->IBTransaction1 with ExecuteImmediate and CommitRetaining. The Names helper uses the same transaction when it wants uncommitted rows, and the number-editor test rewrites VMIN and VMAX the same way between cases. All of this relies on those members sitting directly on the main form. The other suites use the same pattern for IBDatabase1, CompanyIdent, BackupFolder and DataFolder.

I am moving that state behind a single Resources() accessor on Form1. One holder for the connection, the transaction and the paths gives one obvious place to reset or swap them, for example when a backup is restored or a different database file is chosen. I could leave the old member names as forwarding references so callers need no edits. That would keep two ways to reach the same state, and it would hide which code really depends on the connection. So I update every use instead. In this file the change is mechanical: each Form1->DatabasePath and Form1->IBTransaction1 becomes the same name under Resources(). The SQL, the row data, the order of connect, insert and commit, and the Form_StandardData setup stay exactly as they are.

The connection, backup, category-editor and materials tests need the same renaming, and so does any production code that still reads these members directly, which I still need to find. The existing assertions should stay untouched and keep passing. That proves the move changed no behaviour: ConnectDatabase still opens the path set through the new accessor, inserts made through the transaction are visible to the editor, and an uncommitted Names() still differs from a committed one the way it did before.